When a group has no items, its icon shows a faint 2×2 grid symbol. The symbol is always drawn in black at a quarter opacity. On dark backgrounds, such as the dark shelf or a dark red skin, it all but disappears. The icon is the same picture in light and dark windows, and the Dock shows it too, so the symbol has to stand out from whatever it sits on. It should be light on dark backgrounds and dark on light ones, for every style: Shelf, Glass, Gradient, Minimal and Pelko.

Today, when `drawItemTiles` in the icon composer has no sources, it draws the square.grid.2x2 symbol at 0.3 of the canvas width, centred, at 0.25 opacity. It does nothing to choose a shade, so it comes out black. The existing test checks only Shelf, Minimal and Pelko, and it expects black at alpha 64 blended over the background. That expectation is the behaviour I want to replace. On a dark shelf, a quarter of black barely moves the pixel.

The symbol is a template image, so the natural fix is to treat it like any template and tint it to contrast with what lies underneath. The canvas gives no way to read back what has been painted, so I add `colorAt` to `PointCanvas`. It maps a point through the painter-space transform and the pixel scale, and returns an invalid colour if the canvas is invalid or the point is off the image. The composer samples the centre of the canvas, computes Rec. 709 luminance, and picks white below 0.6 and black otherwise. An invalid sample falls back to black. Sampling the centre works because the symbol has a gap in the middle, and the background there is what the symbol reads against.

I could have chosen the tint per style. That would miss skins, whose backgrounds come from images, such as the red one in the skin painter test, and it would also miss palette-dependent shelves. Reading the actual pixels covers all of them, and glass too, although glass is translucent and its value depends on what is under it.

For the test, I loop over a light and a dark window palette. I set `QPalette::Window` to #f5f5f5 and #1e1e1e through `QGuiApplication`, and I include all five styles. At the stroke point, the symbol's luminance must differ from the background's by more than 0.1, with a message naming the style, the mode and both colours. For every style except Glass, whose blend depends on what lies under it, I compare against white or black at alpha 64 blended over the background. I pick which one from the luminance at the centre, using the same 0.6 threshold. The gap in the middle and the point left of the symbol must still equal the background. The skin painter test for the empty 1024-point red skin needs updating to expect white at alpha 64 over red, since red's luminance falls below the threshold. I need `QGuiApplication` and `QPalette` includes in the test.